Several test fixtures each build, fill and clean up their own temporary folder, each in a slightly different way. Some name the folder after the test, the pid or the random seed, and they clean up differently. The Logo fixture in the report generator tests is one of them. The folder handling should work the same way in all of these suites, so the tests stay short and a fix or naming change lands in one place.

Today the Logo fixture builds map_ in SetUp. The name is "rg_logo_" plus gtest's random seed plus the current test name. SetUp removes any stale copy, creates the directory, and TearDown removes it again. Its schrijf helper writes the content in binary mode to map_ / naam and returns that path. The other suites repeat this pattern with small differences, for example a pid in the name, a teller, or an error_code on removal. The shared test_support/tijdelijke_map.hpp helper offers one TijdelijkeMap that owns the folder. I can use it here as a const member, tijdelijk_, with the prefix "rg_logo", and map_ becomes a const path taken from tijdelijk_.pad().

Member declaration order matters. tijdelijk_ must be declared before map_ so it is built first, and it then cleans up on destruction, which replaces TearDown. schrijf simply forwards to tijdelijk_.schrijf. The callers keep working because schrijf still returns a path, and map_ keeps its name. I need to confirm the helper writes in binary mode, because the PNG bytes produced by maak_png must reach disk unchanged. Its naming also has to keep the folders of separate tests apart. The existing logo tests, which check the stderr lines and the image placements, should still pass as they are.